Every model object currently carries its own slots for the object-list name, the photo notes and the draw properties. Most objects never set any of these, yet they still pay for them in memory, and datasets can hold very many objects. Each object that sets none of these three should cost less. The public behaviour has to stay the same. Getters return null when nothing is set. Setting draw properties or photo notes takes ownership and frees what was held before. Copying the common data to another object must replace whatever the target already carried.

Right now CIEObject holds m_pLayer, m_pObjectListName, m_eState and m_pPhotoNotes directly. Each concrete class (CIEArc, CIESheetPoint, CIEDesignPoint, CIEPolyLine and probably others) adds its own std::unique_ptr<IIEDrawProperties> m_pDrawProps. Its setter goes through IEModelDetail::ReplaceOwned, which resets the holder unless it is handed the same pointer. So every object carries three rarely used pointers even though most objects set none of them.

I want to move those three into one block in the base class, a TExtras struct reached through a single m_pExtras pointer. A private Extras() creates the block the first time anything is set. The getters stay inline and return nullptr when there is no block. Draw properties are still needed through each subclass's virtual Get/SetDrawProperties, so I add protected GetOwnDrawProperties and SetOwnDrawProperties. Each subclass then forwards to them, drops its unique_ptr member and no longer needs <memory>. ReplaceOwned loses its callers, so it goes away too. I could have kept draw properties per subclass and only grouped the two base members. But then the subclasses would still pay a pointer each, and most of the saving would be lost.

Ownership now has to be handled by hand in the .cpp. SetOwnDrawProperties and SetPhotoNotes must keep the "same object is not deleted" rule and delete the previous value otherwise. The destructor frees the notes, the draw properties and the block, but never the list name, which is not owned. TExtras gets QEL_DECLARE_SHARED_ALLOCATION like its owner, so it needs a matching definition. Setting a member to nullptr when there is no block should probably not allocate one. Clearing one member must leave the others alone. copyCommonData and clone need another look: they must deep-copy notes and props into the target and replace what the target held, including clearing the target's values when the source has none.

Tests should pin down two things. First, copyCommonData over every combination of source and target being filled or empty: layer and list pointer are copied, draw properties and notes are distinct copies with the source's contents, and everything is null when the source is empty. Second, clearing photo notes or the list name keeps the other rare members, and nulling members on a fresh object reads back as null.